The file panels for opening, saving and choosing folders always start in the Documents location, even when picking or saving images. If that folder is missing they may fall back somewhere unhelpful, such as the program's working folder. Panels that deal with images should open in the user's Pictures folder. The others should open in Documents. If the wanted folder does not exist, they should fall back to the home folder, so people always land somewhere familiar.

Right now makeDialog takes only a title and calls setDirectory with QStandardPaths::writableLocation(DocumentsLocation). It never checks that the folder exists, so a missing Documents folder leaves the panel wherever QFileDialog decides. It also ignores whether the panel is about images. I want a static DialogFilePanels::startFolder(bool images) on the class. It tries Pictures first when images is true, then Documents, then Home, and returns the first writable location that is non-empty and an existing directory, with QDir::homePath() as the last resort. I make it public and static rather than keeping it in the anonymous namespace so a test can call it without opening a dialog. makeDialog gains an images flag. openFile and openFiles derive it from whether a name filter mentions *.png or *.jpg. saveFile also looks at the suggested name's extension, case-insensitively. chooseFolder is used to pick a folder for shared images, so it should start in Pictures too.

The test should redirect HOME and XDG_CONFIG_HOME to a temporary directory so the standard locations resolve under it. It then checks the fallback order step by step. With neither folder present, the result is home. With only Documents, it is Documents. With Pictures created, images get Pictures while non-images still get Documents. At the end the test restores both environment variables, unsetting XDG_CONFIG_HOME if it was empty before, so later tests are not affected.